The HTML page tests for korvex-expansion cover only a temperature series fitted with cubic polynomials. No test checks the page written for a pressure series, which shows compressibilities, fits and equations of state. That page is not checked for being valid HTML5, for reaching nothing outside itself, or for carrying the JSON's numbers, either in the file or in the DOM a headless browser builds from it. Pressure pages should get the same checks as temperature pages, so that a regression in how they render cannot pass unnoticed.

Today `write_page` always builds the same command line: the expansion binary with `--fit cubic --draws 200` and the temperature series from `write_series`. It runs once to get the HTML and, probably, once more to get the JSON that `check_page` compares against. The strict test and the chromium DOM test both go through this single path. So the pressure mode of the program, which has its own page content (compressibilities, their SUs, the equations of state), is never opened as a page. Meanwhile the pressure report is gaining cell SUs and a new uncertainty column, so its page is exactly the output that could drift.

I want a pressure series that exercises more than the bare cubic case. I'll write an orthorhombic cell at nine pressures, 0.1 to 6.1 GPa in steps of 0.75. The a axis grows under pressure as a power of (p + 0.35), b shrinks faster, and c shrinks linearly. Every length carries an SU in parentheses, and each pressure carries a sigma of 0.03. That gives a negative compressibility, cell SUs that get carried by draws, and a table format with the header `# p sigma_p a b c alpha beta gamma`, all in one fixture. I need `<cmath>` for `std::pow`. `common::format_text` writes the rows, and the file is named p.tsv.

Rather than write a second page writer, I'll give `write_page` a `pressure` flag that defaults to false, so existing callers don't change. The shared part is the binary and `--draws`. In pressure mode I'll pass `--pressure p.tsv` and drop `--fit cubic`, since the pressure analysis has its own fits and equations of state and probably does not take that option. I'll lower the draws to 50 for the pressure run, because the draws now carry the cells' SUs through the whole analysis and I want the test to stay quick. The HTML and JSON invocations still derive from the same args vector, so the numbers check compares like with like.

For tests, I'll add a strict test for the pressure page that calls `write_page(dir, true)` and then `check_page(dir, "strict", "page.html")`. That pins down three things: the page is valid HTML5, every number on it matches the JSON, and it references nothing external. `check_page` has to recognise pressure-page numbers as well as temperature ones. Whether it already does needs a look, because it was written against the temperature page.

The browser test becomes a loop over both modes with a `SCOPED_TRACE` naming each one, so a failure says which page broke. Each iteration gets its own `ScopedTempDir`, which keeps the chromium profile and dom.html from leaking between runs. The `command -v chromium` probe stays inside the loop. `GTEST_SKIP` there leaves the whole test on its first pass, which is fine because chromium's presence doesn't change between iterations.

One thing to watch is that the fixture values should produce physically sensible fits, so nothing prints "n/a" where the JSON holds null in a way `check_page` can't reconcile. Another is that the pressure JSON fields the page shows, such as the SU columns and the EOS parameters with null Bp_su, must all be matched by `check_page`. I also need to update the file's leading comment so it mentions the pressure series.